The options dialog has only its six original tabs, so there is nowhere to set up the FLAC and Opus output the ripper can now produce. There is also nowhere to choose how ripped files are named. Users need a way to set FLAC/Opus encoder settings and a file-name pattern from the same dialog. The naming page should preview the pattern against a real track from the loaded disc. A pattern that cannot produce a file inside the output folder must be refused when the user presses OK, before any setting is saved, so a later rip is not broken by it.

The dialog builds its tabs in the constructor: Output, LAME, OGG, WMA, ID3 Tag and CD-ROM. It fills them through logic_.Open, and btOKClick hands Values() to logic_.Accept, which stores the settings or reports a problem. The new library settings, meaning the FLAC/Opus options and the naming pattern, do not fit that flow. They have their own logic, TLibraryOptionsLogic, with Open, Check and Store. So I add two self-contained pages, TOptionPageFlacOpus and TOptionPageNames, rather than putting more widgets into this form. Each page gets Load and Save over a TLibraryOptionValues. The new tabs go after CD-ROM so the existing tab indexes, including tabOutput, stay the same. The tab count in the test moves from 6 to 8, with "FLAC/Opus" and "File names" at the end.

The names page needs a live preview. I pass it a callback returning Values(), so it sees edits on the other tabs that have not been saved yet. I also pass an example track from the host. The host can be null, as the tests construct the form with nullptr, so I fall back to a default TExampleTrack. The main form's host provides the first ticked track, or the first track when none is ticked.

In btOKClick the order matters. I collect the library values, run Check, and on a refusal show the error and return before logic_.Accept stores anything. When the names page is the visible tab, focus goes to its pattern combo. Store runs only after Accept reports no problem, just before accept(). That way a cancelled or refused dialog leaves both settings groups untouched. Tests should pin down the tab order and count, and that a bad pattern keeps the dialog open without changing any setting. They should also check that a good pattern is stored on OK.